Burning a FILE line today needs the whole image in memory as one buffer before the write loops and the read-back verify can run, even when the image sits inside a large package file. We want those writes and the verify to take the image block by block from its file, so a big image never has to be loaded whole. If the file changes or ends while it is being burned, the operation must stop cleanly and report the unreadable image naming the file, rather than sending or comparing bad bytes. Callers that already hold the bytes in memory must keep working unchanged.

Right now WriteAscending, WriteDescending and VerifyArea take a ByteView and index straight into it with data.data() + offset. The FILE-line code in the operation gets that view from FileWriteData, which returns state.ImageBytes(), so the whole image has to be resident before the first block goes out. The picture-package code also reads the header from ImageBytes(), though it only needs the first kPictureHeaderSize bytes. A streamed image can't be expressed as a ByteView, so these loops have to accept a source that hands out one block at a time and can fail.

I'll add overloads that take a BlockSource from link/block_source.h and keep the ByteView ones as thin wrappers that put the bytes in a MemoryBlocks and delegate. That leaves every existing caller alone and keeps a single loop body for each function. Widening ByteView, or copying the streamed file into memory first, would defeat the purpose. In the write loops I'll ask for Block(offset, n) only when n is non-zero. A null answer ends the loop with kImageUnreadable, which is a new code in common/codes at -8004. VerifyArea sets result.code and result.address the same way it does for a failed read. In WriteDescending the memcpy is guarded on n, and the 0xFF padding stays as it is. The header comment says that only the BlockSource loops can return this code. The operation turns it into report 10 naming the file, never a report 9 code.

On the caller side, FileWriteData returns a BlockSource& that is either the streamed image or a caller-owned MemoryBlocks, after AwaitImage. VerifyWritten switches from empty() to size() == 0, and the header reads use ImageHead. Tests should pin down that a source returning null mid-run gives kImageUnreadable with the step counter at the last completed block, that the verify result carries the failing address, and that the ByteView overloads behave as they did before, erased-block skipping included.